When a section/activity in the main window should host a form, it currently only shows a "pending" placeholder with the form's name and caption. Users cannot actually work with the season data there. The real hosted forms should appear in the host panel instead. When one of them changes the season, the main window should stay consistent: the franchise-dependent commands should follow the new team count, and any other hosted form should show the fresh data.

Right now showHostedForm builds a TformPending from the hosted form name and the activity caption and drops it into panelHost. Nothing real is hosted, and nothing tells the main window when season data changes. I want a factory that, given qff::hostedForm(section, activity) and the caption, builds the actual widget. Hosted forms need the season context and the prompter, so I pass *context_ and prompter_ through as well. That keeps the section-to-form mapping out of TformMain instead of growing a switch here. Forms that edit the season derive from a common SeasonForm base with a seasonChanged signal. Here I only qobject_cast to that base and connect, so forms that don't edit the season need nothing.

The signal goes to a new seasonDataChanged(origin) slot. The slot reruns checkNumTeams, because adding or removing franchises changes which commands are enabled. Then it reloads the hosted SeasonForm, unless that form is the origin, since it already shows its own edit and a reload would discard its state. Origin defaults to nullptr, so dialogs can call the slot and still refresh the hosted form. hosted_ is a guarded pointer, so a closed form yields null and the reload is skipped. Tests should check that the factory gives the right form for a hosted activity, that an origin form is not reloaded while another one is, and that checkNumTeams reacts. A temporary season folder with a recording prompter makes that doable.